The spool's write and read paths are slower than they need to be. Each record is checksummed with table-driven CRC-32 in software. Each read pass allocates a fresh string for its chunk. A record longer than one read chunk is probably not handled cleanly. I want record checksums to be CRC-32C (Castagnoli), using the processor's instruction where available and a portable fallback elsewhere, with both giving identical results. I also want reads to reuse their buffer and to always return an oversized record whole, together with its neighbours. Throughput matters because the spool sits on the ingest path.

Today every record carries a CRC-32 of its payload, computed by a slicing-by-four table routine using the IEEE reflected polynomial 0xEDB88320. Append builds the header field by field with a templated Put that appends to FPending. Read sizes each chunk from the byte budget, as the remaining MaxBytes plus 64 KiB, capped at what is left in the segment. It then fetches that chunk into a brand-new string through ReadFileRange. So every pass allocates. The chunk size is also tied to the caller's budget, not to the record in front of the reader. I need to check exactly what happens when the first record does not fit, but it is probably not returned whole.

The cheapest large gain is the checksum. On x86-64, SSE 4.2 has a crc32 instruction, but it computes CRC-32C, not the IEEE variant. So I switch the format to Castagnoli. The table code only needs the reflected polynomial 0x82F63B78, so it becomes the portable fallback. For the fast path I feed eight bytes per step with the 64-bit builtin and finish the tail bytewise. I load words through memcpy so any alignment works. The function carries a target("sse4.2") attribute so the rest of the build does not need the flag. A one-time __builtin_cpu_supports check, cached in a function-local static, picks the path at run time. Both paths start from 0xFFFFFFFF and invert at the end. Clamping a software CRC-32 more tightly would not come close, and keeping IEEE would rule out the instruction. The header comments and the declaration should say CRC-32C.

Changing the checksum means a segment written before the change would no longer verify when Open checks records. I have to look at whether any spool survives an upgrade in practice, and treat that as a deployment question before this lands.

For Append I size FPending once for the whole record and memcpy each field into place through a small lambda. For IPv4 I zero 16 bytes and copy the 4-byte address in front, which keeps the layout the header comment describes. I skip the message memcpy when the message is empty, because its data pointer may be null. The CRC is still written into bytes 4–8 afterwards.

For Read I add a member FReadBuffer that only ever grows, and a ReadInto helper that fills it and returns gcount. Each pass asks for up to one megabyte regardless of MaxBytes. If it got a full read of at least a header, I look at the length at FReadOffset, which is a record boundary. If the header plus that length is longer than what arrived and still ends within the file, I re-read exactly that span. Only the leading record is stretched this way; records after it come on later passes. A length that runs past the file end is left to CheckRecord to reject as before. The view handed to the parsing loop now covers only the bytes actually read, not the whole buffer.

Tests should pin the standard check value 0xE3069283 for "123456789" on both the dispatching and the portable function, and 0 for empty input. They should also compare both functions against a bit-by-bit reference at offsets 0 through 7 and at every length around the eight-byte steps. A second test should spool a short record, a record of about 1.5 MiB, and another short one, then read all three back intact, with the long one's sequence number correct.